Marking a word in a concordance pane goes wrong on some lines. The marks are confined to one byte range that is shared by every line. A line too long to be padded, or one whose characters take more bytes than screen columns, keeps its columns at other offsets, so its marks are missed or land in the wrong column. Each line should be marked within its own column.

Today TDisplay::Highlight takes a single start and len. For each pane line it takes lineStart from the pane and accepts a match only when its position falls inside [start, start + len). That range comes from the shared segment widths (gLineSegs and the like). FormatColumns measures widths in screen columns and caps them at kMaxPaddedWidth, and an over-wide text is written unpadded, so on such a line, or a UTF-8 line, the byte offsets drift away from the shared widths. The writer will now record per-row segments in gLineRowSegs and the others, so Highlight needs a per-line span.

Rather than pass the row-segment vector into the display code, I'm adding an overload that takes a TLineSpan callback giving the start and len for a line. The old signature forwards to it with a constant span, so existing callers behave as before. A test should show a mark landing in the right column on an over-long row and on a multibyte row.